While typing a new entry in the entry dialog, Ctrl+1/2/3 do nothing. The ledger uses these keys to switch between the main cash book, a petty-cash book and a bank book. Users want them to work in the dialog too: the ledger should switch to that book and the new entry should carry on there on the same day, without having to close the dialog and reopen it by hand. Corrections of an existing entry should stay in their own book.

Today the dialog model only knows how to close, through close(), which just sets m_closed. Nothing carries a wish for another book back to whoever opened the dialog. So I give the model a small enum for the three kinds of book and a closeForBook(book) that records the request and closes. I also add takeBookToShow(), which hands the request back once through std::exchange, so a stale request can never fire twice. openNew also has to reset it.

closeForBook must do nothing unless the mode is New, because an entry being corrected belongs to its own book. The caller, EntryCommands::newEntry, turns into a loop: show the dialog, take the request, switch the ledger's book without forcing a chooser when only one book of that kind exists, and open again. The loop ends when there is no request or when the switch fails. Tests should cover these points: the owner book and the date over several reopenings, no chooser when only one book of a kind exists, the chooser being asked and cancelled with two bank books, and edit mode ignoring the request. Unregistered input is dropped, as it is with 閉じる.